A change notification handle can miss a change. If a file changes after a wait wakes but before FindNextChangeNotification, and something reads the pending inotify events in that window, the change is lost. That something can be another thread, or a lookup in the watched folder whose names are cached. The re-arm then throws the change away, and the next wait blocks even though the folder has changed. Windows keeps such a change, so the next wait returns at once. FindNextChangeNotification should forget only what the last wait reported. A change it has already reported must not signal again.

Today TryAcquire drains the shared folder events under the events lock and reports success while pending_ is above zero. Rearm, which FindNextChangeNotification calls, sets pending_ to zero, clears records_ and drops lost_. That is only correct if nothing reached this object between the wake and the re-arm. The plain case of a change made after the wake usually works by luck: the event is still unread in inotify when Rearm runs, so it counts for the next wait. But a look at the folder whose names are kept drains the queue too, and so can another thread. When that happens, the change is already in pending_ and records_ when Rearm wipes them, and the next wait blocks.

So Rearm must not forget everything. It must forget what the last successful wait reported. I'll have TryAcquire take a snapshot whenever it returns true: the count in pending_, the number of queued records, and whether lost_ was set. Rearm then takes that many off pending_ (clamped so it can't underflow), erases that many records from the front of the deque, and clears the snapshot. A generation counter was another option. But the records deque has to be trimmed by position anyway, so a count of records from the front fits better. A wait that succeeds twice without a re-arm just refreshes the snapshot to cover everything pending, which is right because that wait reported all of it. A FindNextChangeNotification with no successful wait before it now forgets nothing.

The snapshot has to stay correct while Info and the event handler change records_. Info pops records from the front, so each pop reduces the reported record count while it is above zero. Otherwise Rearm would erase records that came after the report. When Info hits lost_, it clears records and returns ERROR_NOTIFY_ENUM_DIR, and the snapshot's records and lost flag reset with it. When the handler overflows past kKeptRecords, it clears records and sets lost_, so the reported record count must drop to zero there too.

The lost flag needs care. If the report included lost_, Rearm may clear it, but only when no pending changes remain after the subtraction. Once records were lost, later changes weren't kept either, so a leftover pending count means the loss still applies to what the next wait reports. If the report didn't include lost_, Rearm leaves it alone. I'll also update the comment at the top of the file so it describes this rule.

The test should pin down both directions. After the second wake, make a file, then force a folder lookup that reads the events, then re-arm. A zero-timeout wait must be signalled. Then re-arm again, and a zero-timeout wait must time out, so a reported change never comes back. An early lookup before the handle is made should ensure the folder's names are cached, so the later lookup really does drain the queue.